The horizon upkeep and mark-level ageing in the lane detector have branches that no test covers. These include the sky-horizon path where a confirmed car ahead sets the horizon column, and frames that accept no geometry. Also uncovered are a published row far above the working row, lines that meet on row 0, and the mirrored steep/flat pull. Without tests, a refactor can quietly change which horizon row or column a frame ends with. It can also break the rule that ageing leaves the accepted levels and last lane angles alone. Each of these behaviours and its exact boundaries should be pinned down.

The horizon tests already cover the slow return to the first column after about 51 frames without either side. They also cover the pull of a low top point between a flat and a steep marking, and the 20-per-15-frames drop of a side's mark level. What they miss are the less common branches of horizon upkeep. These decide the working horizon on frames with no new geometry, or with a geometry whose published row jumps. A change there would show up only as a drifting horizon on real footage, so I want each branch fixed by a case at its edge.

For the long-without-lanes test I add an optional field, `linesOnRow0`, defaulting to false, so the existing rows keep their meaning. A new row keeps last frame's lines, set with `setLanes(150, 350, 256, 0)`, which meet on row 0. With both sides unseen for 51 frames, the horizon should still go back. A meeting on row 0 counts as no top point, and it must not hold the horizon in place. The low-top pull table gets `{40, 25.5f, false}`. That mirrors the existing `{25.5f, 40, false}` and checks the 25-degree limit from the right side too, not only the left.

In the mark-level test I set `acceptedLevel` to 210 and `laneAngle` to 30 on both sides before the frame. Then I expect them unchanged afterwards. Ageing should touch only `markLevel`. The accepted levels and the last angles are read again on the next frame that has lanes, so they must not decay with it.

The sky-horizon case sets `skyHorizonY` to 150 and gives no lanes. The working horizon column is 360 in full resolution, 180 on the work image. A confirmed car box whose middle is left of that column, or less than 30 work columns right of it, should take the horizon column. A middle at 418 is 209 on the work image, 29 to the right, so the column becomes 418. A middle at 420 is exactly 30 to the right, so the column stays 360. A middle at 100, on the left, takes it. These two rows pin the strict less-than.

For frames that accept no geometry, I keep lines with `setLanes(65, 295, 180, topY)` and fill `avgHorizonY` with zero or one value of 180. With one accepted row, the working row should become that mean, 180. With none, the row published before detection, 196 (twice 98), should stand. The fractional top rows check the "below 1 is no horizon" rule. A top row of 0.6 publishes row 1, a real horizon, so the mean wins. A top row of 0.4 publishes row 0, so the earlier row of 0 stands.

The last test paints a road and seeds `avgPubTopY` with eleven values of 40 and `avgPubTopX` with 360. That way the frame's own geometry makes the twelve-frame mean land far above the working row of 196. I set `framesSincePair` one short of the target, because the frame itself advances it. I also assert that exactly one history entry is added, so the branch really ran. At 29 frames, the working horizon should take the published row, which must lie more than 49 rows above 196. At 30, the horizon should be re-centred instead. The top point then moves halfway from the row just found toward 101, which the test treats as the first horizon's work row, and the working row becomes twice the new top. I should still check that 101 really is that constant in the code before relying on it.